The end-to-end tests for the updater never cover the case where Quillet is still running when the update starts. In that case the updater should tell the user that Lastbell Quillet is still running. It should download nothing and leave the old program file in place. Today that path cannot be tested in a reasonable time, because the updater always waits its full fixed limit for Quillet to end. The fix should make this case testable quickly and check that nothing on disk or on the network changes.

Right now freshbolt::Main shows the download window and processes events until it finishes. Then it calls platform::InstanceLock(programFolder).waitUntilFree(kQuilletEndLimit). If the lock is not freed in time, it asks the user through the message boxes that Quillet is still running. kQuilletEndLimit is a fixed thirty seconds, so a test that holds the lock would stall for that long. I want to keep the production default but let a caller pass a shorter limit.

A test-only hook or a global override would also work. Passing the limit in is simpler, and it is explicit. I'll add a std::chrono::milliseconds quilletEndLimit parameter to Main, defaulting to kQuilletEndLimit in the header, so existing callers compile unchanged. Main then uses that parameter in waitUntilFree. The seconds constant converts to milliseconds implicitly, so the default costs nothing. Any other callers probably need no change, but I still need to confirm that none of them relies on Main's old two-argument form in a way the default would not cover.

In the end-to-end test I'll hold an InstanceLock on the temporary folder and verify that tryLock succeeds. Then I'll call Main with 300ms and expect a null result. The checks are these: the only title asked about is "Freshbolt", the first question starts with "Lastbell Quillet is still running", the simulator log is empty, and the Quillet file still holds "old program". The empty-log check only means something if the log starts clean for each test. So init must call m_simulator.clearLog(), or requests from earlier tests would leak into this one.